The Windows and Qt platforms each count the script steps for the whole-program measurements and run a timer's due and held-back ticks with their own copy of the same logic. The copies already differ in how they keep time and when they check that a timer is still running. Both platforms should share one behaviour and produce the same measurement line, so that line can be tested once.

Today Win32Platform::timerTick and QtPlatform::runTick each loop over pacing.ticksDue(). For timers with an interval under 1000 ms they increment m_steps and record the time of the first step. Win32 stores that time as int64 milliseconds, Qt as a steady_clock time_point. Win32 delivers a tick and then returns if the platform is gone or the timer was removed. Qt checks m_timers.contains(id) in the loop condition, before every tick. Each writeStatistics builds the "ticks=%lld seconds=%.3f\n" line itself and reports 0 seconds when there were no steps. I'll move the counting and the line into a small class in the shared timing header, and the loop into a template that takes a deliver callable and a stillRunning callable. The callables let each platform keep its own way of delivering a tick and its own liveness check without the header knowing about windows or maps.

The loop checks stillRunning before each tick, so on Win32 the first tick is now also checked. That is harmless because the timer was just found. Qt switches to monotonicMilliseconds for the first step. Both headers drop their fields for a single member, and Qt no longer needs <chrono> there. Tests should pin down several things: only intervals under 1000 ms count; seconds run from the first counted step; the line reads ticks=0 seconds=0.000 with no steps; several due ticks are all delivered; and the loop stops once stillRunning returns false.